When an XML replist document claims very large counts, for example two billion rows in numrows, the reader sizes the table from those counts before it checks them against the cells actually present. A bad or hostile file can therefore take a long time and a great deal of memory before it is finally rejected. Such files should fail quickly, with the existing cell-count mismatch message and the correct large totals. Documents that put numcols and numrows after the cells should still be read correctly.

The reader probably reserves storage for the claimed rows and columns as soon as it sees numcols and numrows, and only counts the cell elements afterwards. With numrows set to 2000000000, the count check would report the mismatch, but only after allocating for the full claim. I want the table sized only when the text could actually hold that many cells. Each cell element needs at least a few bytes, so a claim larger than the document's length allows can be turned straight into the count error. The needed total is columns plus column 0, times rows: here 3 × 2000000000 = 6000000000. That product does not fit in an int, so it must be computed in 64-bit arithmetic, and the message has to print it exactly. I could buffer every cell's text until the counts are known, but that keeps a second copy of the whole table.

Counts can also come after the cells. In that case the first pass can only count the cells, so a second pass stores them once the size is known. I still need to check how the current parser handles that ordering. The tests should pin down the exact rejection message for the huge claim, along with the column and row counts and the cell contents when the counts come last. That includes an empty cell reading back as "".